The PL/DK record code writes each wire record's field order twice. The struct definition in the header gives one order. A separate hand-written visitor template in the rules sources gives it again, and a small rules-only I/O adapter drives those visitors. Nothing ties the two together: when someone adds, reorders or resizes a field in a struct, the visitor can drift from it and go unnoticed. I want each record's field order declared once, right beside its struct, and read and written by one shared mechanism that other game modules can use too.

Right now the rules code serialises through RecordIo.h. RecordWriteIo and RecordReadIo wrap a CRecordWriter or CRecordReader, and templates such as VisitTableGameData, VisitPlDkWin, VisitDeckCard, VisitChairGroup and VisitCardPlay call io.I32 or io.I32s for each field in turn. WriteDealInfo has no visitor of its own and lists its fields inline. Nested arrays like history, trick_cards and deck get explicit loops. Every one of these duplicates a struct layout, in most cases one that sits in another file. The only guard is a debug assert that the writer produced exactly TABLE_GAME_DATA_BYTES, and only the table data has even that.

The code already points at the fix. The visitors are templates over Self so that one list serves both reading and writing, so that list should move into the struct as a static Fields(Self&, Visit&). A generic walker in the platform layer can then recurse into nested records and multi-dimensional arrays and handle char text fields as raw bytes. I'd rather do this than keep the visitors and add static_asserts against them. The assertions would still leave two lists to maintain, and the walker can compute a field-list byte count at compile time. That count can be compared against the record-size constants, and I probably want that check for each record.

After the move, WriteTableGameData, WritePlDkGameWinResult and WriteDealInfo become single calls to platform::WriteRecord. The readers become ReadRecord followed by the range checks they already do: IsBlockInRange for the table, the card checks for the win result, and the count bounds in ReadCardPlay. The read still goes into a local copy, so a rejected input leaves the caller's record unchanged. FillGameStart in the table code still zero-fills out and still returns 0 when the buffer is smaller than PlDkGameStartInfo. Beyond that, it should build a whole PlDkGameStartInfo, copy m_history and m_history_total into it, and return what WriteRecord returns. That removes its manual offset arithmetic with GAME_START_INFO_BYTES.

There are edge cases. PlDkGameWinResult used to read its base through ReadGameWinResult on the first GAME_WIN_RESULT_BYTES. That step probably made sure the level names were terminated. The generic reader copies text raw and unterminated, so I need to set level_name[...][LEVEL_NAME_SIZE - 1] to zero myself after reading, or a malformed name could run into the next field. The explicit in.size() < PLDK_GAME_WIN_BYTES check goes away, so ReadRecord has to refuse short input without changing its target. On the write side, the old out.size() asserts only fired in debug builds. The platform byte writer should stop the program in every build when it writes past its buffer. For functions that return void I'll discard WriteRecord's result explicitly.

Other work follows from this. Fields lists need to go on DeckCard, ChairGroup, TableGameData, DealInfo, PlDkGameStartInfo and CardPlay, and the old VisitCardPlay in the CardPlay header can be deleted. PlDkGameWinResult, its GameWinResult base and GameStartInfo will need lists as well. Those may live elsewhere, so I still need to check that they exist. The includes of RecordIo.h change to platform/RecordFields.h. Once nothing uses RecordIo.h, it can probably be deleted, but I should search for remaining users first.

The tests should fix the walker's behaviour on a small nested record. That means a compile-time byte count that matches the packed layout, with no padding even where an int follows a three-byte char array. It also means little-endian values at unaligned offsets, raw untermin­ated text bytes, and a round trip that reproduces identical bytes. A read one byte short must fail and leave the target untouched, and a write past the buffer must end the program. The existing PL/DK round-trip tests should keep passing unchanged.